The Design mode panel cannot be translated. Its tool buttons and their hints, the drive buttons, the part list, the captions and the Apply and Cancel buttons stay in English. The same goes for the "Highlighted: …" description of the selected part and the undo step names for material and drive changes. This holds even when a German or Spanish language is chosen. Every user-visible string in this panel should go through Qt's translation system so translators can supply it. Sentences that contain numbers or names need to be translatable as whole sentences, so that word order can change per language.

Today DesignPanel builds every caption from QStringLiteral or QLatin1String over plain char tables. This covers PartNameItems, PartLabelTexts, MaterialStepNames, DriveStepNames, the tool table, and the drive texts and hints. The result is that lupdate never sees these strings and nothing is looked up at run time. A language choice therefore leaves the Design panel in English, while other parts of the window are starting to translate.

The static tables at namespace scope cannot call tr() when they are initialized, because the translator may not be installed yet and the result would be frozen. I mark those entries with QT_TRANSLATE_NOOP under the context "zindle::DesignPanel" and keep them as const char*. I then call tr(item) where each one is used, in the combo fill, in partDescription, and in the undo commits in MaterialComboChange and DriveButtonClick. That context has to match what DesignPanel::tr uses, which is the class's qualified name inside namespace zindle. If it doesn't match, the lookup silently misses. The local arrays inside the constructor can use QT_TR_NOOP, since they sit in a member function. The object names, such as "DrawOuterBtn", stay Latin-1 because they are identifiers and not user text.

The harder part is partDescription. It currently glues "Highlighted: ", a label, " (", material, ", " and the sizes together. A translator can't reorder fragments, so I replace each case with one full sentence using %1…%4 and QString::arg. The spring case used a hard-coded "Spring" rather than the label. Routing it through the same label lookup is fine, since PartLabelTexts at index 5 is "Spring" too. The multi-argument arg overload takes QStrings, so material and the DesignRecord fields pass straight in.

ApplyBtnClick has an edge case. It used the prefix "Drive wheel enlarged to " both to build the note and to check, with startsWith, whether the label still shows an old note. Once this becomes one sentence with %1 in the middle, I keep the startsWith test by taking the translated template up to the position of "%1". If a translation ever puts %1 first, that prefix is empty. startsWith then matches any text, and the panel would fall back to partDescription(-1) whenever no enlargement applies. It is worth checking whether any translation does this.

fitToWidth measures the caption widths with horizontalAdvance on "Width (in):", "Dia (in):" and "Length (in):". It must measure the translated strings, or the layout would be sized for English and clip longer German or Spanish captions. So those calls switch to tr() as well, with the same source text as SelectPart uses, so they share one catalogue entry.

Other classes need the same treatment. DesignListBar is not a QObject and probably needs its own tr functions. Drive captions elsewhere need marking, and the menu texts are gaining mnemonics, so the menu layout test's expected strings change. For testing, the German and Spanish screenshots at a large window size and at a small laptop size should show the Design panel with the spring selected, for checking clipped captions by eye. A unit test should also confirm that partDescription with a translator installed produces the reordered sentence. Without a translator, the English output should match the old text, including the spring description.